The board page ("bbs.html") builds its listing slowly, and the cost grows with the size of the board store. Every post is parsed into owned strings and decoded. Its row is built as UTF-8 text and then joined with the others. The whole page is converted back to code page 932 before it is written. For a large board this means a lot of copying and conversion on every visit. I want the listing to come out exactly as it does today, newest first with the same numbering and escaping, but for much less memory and time.

Right now ReadBoard walks the store with ForEachLine and skips lines without kRecordSeparator. For every remaining line it calls ParseBoardPost, which copies all five fields into std::string. It then calls BoardRow, which builds a UTF-8 row with std::to_string and EscapeHtml. The rows go into a vector, are joined in reverse order, and the page is probably converted to code page 932 afterwards. The store is already in code page 932, so decoding it to UTF-8 only to encode it again is wasted work.

I plan to keep the store's raw bytes and cut them in place. CutBoardPost returns five string_views by the same rule as before: the first four separators end the first four fields, the message takes everything left, and a missing field is empty. ParseBoardPost becomes a thin wrapper around it. BoardStoreView reads the file once into bytes_ and keeps views of the post lines. Its WriteRows writes into a PageWriter from the last post back to the first, and it reserves room ahead of time so the buffer does not keep reallocating. WriteBoardRow writes the markup and the escaped name and message straight in code page 932. This works because "#" and the escaped characters never occur inside a double-byte character. BoardRow and ReadBoard stay for existing callers. BoardRow now goes through WriteBoardRow, so both paths produce the same markup.

Copying BoardStoreView has to be deleted, because posts_ points into bytes_. ShowBoard probably needs to change to use the view together with PageTemplate, and I still need to check that. The tests should confirm that BoardRow's output is unchanged, including the full-width space after the number. They should cover a line with fewer than four separators and a message that contains separators. They should also check that rows come out newest first and are numbered in file order.